The test dialog double cannot serve print previews: there is no way to exercise the new preview step in tests without a real preview window appearing. Tests need previews recorded by title, with the printed output captured as PDF bytes, so that what would be printed can be checked without user interaction.

The dialogs interface is gaining a PrintPreview entry point. The real implementation builds an A4 high-resolution QPrinter with the requested orientation and hands it to a QPrintPreviewDialog, whose paintRequested signal runs the paint callback. ScriptedDialogs is the test double. It already records errors, infos, confirms and lookups, and it now declares PrintPreview, a previews list and a previewPdfs vector. The body is too long to sit inline in the header, so I am putting it in this source file next to cancelPendingModal, and it needs QPrinter included here.

My plan is to record the title first. Then I set up a printer the same way the real dialog does, with A4, HighResolution and the given orientation, but switch its output to PdfFormat. The file goes into a QTemporaryDir so nothing is left behind on disk. After calling paint, I read the file back and push its bytes onto previewPdfs. If the file cannot be opened, I push an empty QByteArray so that previewPdfs stays index-aligned with previews. Printing to a real PDF is better than passing a bare paint device, because the callback gets the same QPrinter type it will get in production. Tests should check that each preview title is recorded and that the captured PDF is non-empty.